When the fitting program or the editor exists but cannot be started, the user is told nothing. A fit run then only reports a missing result file, and an edit menu seems to do nothing at all. A failed start of either should be reported plainly, without repeating the "not found" message for a program that is missing.

Right now LaunchFitProgram and EditInNotepad call host_.LaunchAndWait and ignore what it returns. The platform LaunchAndWait gives -1 when the program is missing or not executable. A fitting program that is present but lacks execute permission, or is built for another system, therefore fails silently, and the only sign is the result-file complaint afterwards. I'll make PrepareFitRun return whether CheckExists found the program and pass that into LaunchFitProgram. It then reports "CAN NOT START THE FITTING PROGRAM: " only on -1 when the program was found, so a missing one isn't reported twice. The editor path reports "CAN NOT START THE EDITOR: " plus the program on -1 and then carries on as before. Separately, the bundled zelk-notepad should fall back to PATH when it isn't executable beside the program, so the stat-and-access check becomes a shared helper.

For tests: the existing failed-checks test needs its launcher stubbed so the editor starts while a missing fit program yields no second message. A new fit test pins the exact message order for a found program that cannot start. An editor test checks the message and that editedFile is still set. The editor-launch tests need PATH pinned so they don't depend on the machine.